A REPLACE load that stops or fails in its first unit, before any row is kept, still commits the emptying of its target tables, so the old rows are lost. Such a load should instead leave the old rows untouched.

In this file there are two sinks that implement the Sink interface, and both track kept rows per table in stored_. rollback() zeroes it. The decide() path needs to know whether the open transaction would store any rows if committed now. If a REPLACE load is stopped in unit 0 and nothing is held, it should roll back instead of committing a lone truncate. To support that, the interface gets a pure virtual rows_held(), and every sink must implement it. Here that is both classes, and the pg sink sums its kept_.

I sum stored_ with std::accumulate into an int64_t. The counts are signed, so I cast the total to uint64_t. That needs <numeric>. The second sink's truncate is a no-op, but it still counts rows, so it shares the same body.

A test should check three things. First, a REPLACE load that fails on its first read, for example with a row longer than the read buffer, keeps the old rows. Second, the same load with one kept row commits. Third, rows_held() is 0 after rollback().